The randomized test harness that drives the plan model against a reference model is hard to read. Every operation that touches the reference reaches into it through long chains of vector indexing with size_t casts. Picking a random element from a list is spelled out in the same verbose way each time. This noise hides what each operation actually checks, and each repeated cast is another place for a slip. I want the harness to read as plainly as the model-side accessors already do, with no change to which operations are generated or how they behave.

The harness already has ModelProject and ModelTask, which reach into plan_ by index. The reference side has nothing like them. Every operation writes out reference_.projects[static_cast<std::size_t>(p)], and often adds .tasks[static_cast<std::size_t>(t)] on top. That appears in Next, AddTask, SomeTaskOrNobody, DeleteTask, DeleteTaskTree, AttachFolder, AttachFile, AddFolderAgain, RemoveFolder, RemoveFile, SetPriority, SetProgress, the name and date setters, and SetParent. Random selection is just as repetitive. The pattern container[static_cast<std::size_t>(Pick(static_cast<int>(container.size())))] shows up for projects, tasks, the free folder list, files_, folders_ and a task's folders.

I will add two accessors next to the model ones. ReferenceProject(p) returns a RefProject&, and ReferenceTask(p, t) returns a RefTask& built on top of it. I will also add a small template, AnyOf, that returns a const reference to a random element of any std::vector. A template fits better than separate helpers per type, because the element types vary: RefProject, RefTask, std::string and the folder records. One helper covers all of them. I will keep the accessors non-const, returning mutable references. The lambdas mutate the reference through them, for example with push_back into tasks or an erase on files, and the const uses bind fine to a non-const return. A const overload would only add noise.

Behaviour must not move at all, and the random sequence matters most here. AnyOf calls Pick exactly once with the same bound as before, so a given seed yields the same operations. SetParent keeps its Pick(t) over the first t tasks, because that is a different bound from the full list size and AnyOf would change its meaning. The selection in Next that does Pick(projects) and then uses p also stays explicit, since the index itself is needed later.

There is one edge case to watch. AnyOf on an empty vector would call Pick(0), just as the old code did. Every call site but one is already guarded. DeleteProject is reached only when projects exist. The task selections fall back when the tasks list is empty. AttachFolder returns early if free is empty, and AddFolderAgain does the same when the task has no folders. The one call that needs a look is AttachFile, which uses AnyOf on files_ and folders_ with no guard. That is unchanged from before, but those lists are probably filled at setup, and I should confirm it. The lambdas capture p and t by value and re-index at run time instead of holding references. That matters because the vectors can reallocate between building an operation and running it. Re-indexing through the accessor keeps that property. It also means the const references taken at build time are used only before the lambda is returned.

Nothing else should need to change, since these are private members of the harness. I will check that the template compiles where Pick is declared. As a member template it can sit anywhere in the class.

For testing, the existing harness runs are the check. With fixed seeds, the logged operation names, the mismatch reports and the final comparison between the model and the reference should be identical to what they were before. Operation names include chosen ids and paths, so identical operation logs across seeds would show that the random draws have not shifted.